When the editor window is resized, or its rows change, the text caret stays where it was drawn. If it ends up outside the visible area it still shows, and when the view grows back it is not placed again at the right spot. The caret should follow the view and be hidden while it is out of sight.

Today the caret's pixel place is refreshed by CaretShow when the last hide is released, and not by the resize paths. There it checks the handle, caretCreated_, focus and caretShown_, then calls SetCaretPos(CaretPos()) and ShowCaretIfAllowed. Resized and RowsChanged recompute metrics, scroll ranges and paint, but never touch the caret. So after a resize the system caret can sit at a stale position, or be shown even though its row is now outside the view. I'll factor out one helper that places the caret again. It returns early without a handle or without a created caret, sets the position, hides the caret if it is shown but no longer CaretInView, then defers to ShowCaretIfAllowed. That last call probably still handles focus and the hide count.

CaretShow keeps its count check and then uses the helper, so both paths share one rule. Resized and RowsChanged call it too. This fires no change event, because the caret has not moved in the text. The test should set a 640×343 view, put the caret at row 15 and shrink to 120 pixels, which leaves 7 rows. The caret should then be hidden. Growing back should show it again, with caretPos equal to CaretPos().